Opening a TIFF whose header section is large (many directories, or big tag arrays) fails partway through, because reading the head is cut off once it passes a byte budget. Legitimate files should open fully; only an explicit stop request should end reading the head early.

Right now, while `reads.readingHead` is set, `ReadFile` adds each request to `headBytesRead`. It counts at least `TiffReads::kLeastReadBytes` per call, through `std::max`. Once the total passes `maxHeadBytes` it latches `exhausted` and returns -1, just as it does when `StopAsked` reports a stop. The library then sees a read failure and the open aborts. Valid files with large metadata hit this. Raising the limit would only move the cutoff to a different arbitrary size. Cancellation already exists through `reads.stop`, so I am dropping the byte accounting and keeping only the `stopped` check. The `<algorithm>` include then serves no purpose.

`headBytesRead`, `exhausted`, `maxHeadBytes` and `kLeastReadBytes` in `TiffReads` are probably now unused. Any caller that reports or branches on `exhausted` still needs a look so it can be removed or adjusted. The branch for reads outside the head stays as it is. Tests should check two things. First, a file whose head reads go past the old budget now opens. Second, a stop request during head reading still makes `ReadFile` return -1.